When several slides are selected and their properties are edited, the dialog shows only the first selected slide's photo duration, effect and transition duration. On OK it writes all three into every selected slide. Changing just the photo time of a group therefore also wipes each slide's own effect and transition time. The dialog should show a value only where the selected slides agree, and mark it "(mixed)" where they differ. OK should change only what the user actually edited and leave everything else as each slide has it. Durations should still be refused when any resulting slide would be invalid.

Today `SlidePropertiesDialog` is built from a single `SlideValues`, and `editSlideProperties` passes it `rows.at(selected.front())`. The three fields are filled from that one slide. On OK, `refuseDurations` checks what the fields hold, and then `values()` returns all three. The caller runs them through `listedValues` and assigns the same result to every selected row. Nothing records which fields the user touched, so anything shown is written back. For a multi-selection that means every slide silently takes on the first slide's effect and durations. This is why changing one value of a group wipes the others.

The dialog needs every selected slide, not one. It should display what they have in common and return a partial edit instead of a full set of values. The header already gains `SlideEdit`, with an optional for each value. `SlideEdit::shared` gives the values the slides agree on, and `applied` overlays an edit on one slide and passes the result through `listedValues`. So the constructor takes a `std::vector<SlideValues>`. It fills agreeing fields normally, and for differing ones it shows "(mixed)": a spin box gets it as special value text at its minimum, and the combo box gets it as placeholder text at index -1. `edit()` then reports only the fields that changed. The caller applies that edit row by row, so each row keeps its own value for anything left alone.

Deciding what "changed" means is the subtle part. Comparing the final value against the initial one is the obvious alternative, but it fails here. A mixed spin box sits at its minimum, and a user who types exactly that minimum means to set it, yet the value does not move. So I track a flag per field. For the durations I set it from `valueChanged` and also from the inner line edit's `textEdited`, which catches typing a value equal to the one shown. On `editingFinished`, if the flag is set, I clear the special value text so the field stops saying "(mixed)" once the user has committed a number. For the effect, `currentIndexChanged` sets the flag. `edit()` still ignores an index of -1, so a placeholder can never be written as an effect.

Validation must move as well. Checking the fields alone is not enough: with a mixed transition time, the photo time the user types may be fine against one slide's transition and invalid against another's. So OK now goes to an `accepting` slot. It applies the edit to each stored slide and runs `checkSlideDurations` on the resulting photo and transition times. It shows the first refusal as a warning and stays open; otherwise it accepts. I should confirm that `checkSlideDurations` covers what `refuseDurations` did, and whether `refuseDurations` has other callers before I drop it here.

When all selected slides agree, every field shows a real value and behaves as before, except that untouched values are no longer rewritten. They still go through `listedValues` in `applied`, so they get rounded to what the list displays, which keeps shown and converted values consistent. An empty selection is still refused earlier with "Please select an item(s).", so `shared` on an empty vector is not reached from this path.

The test should use rows that differ in all three values. It should assert that both duration spin boxes read "(mixed)", that the combo sits at -1 with "(mixed)" as placeholder, and that typing only a photo time leaves each row's transition time and effect intact. Typing only a transition time should likewise leave photo times alone. A German-locale case should check that what is stored converts back exactly from the displayed text. It should also assert that no warning message appears on the accepted paths, and that the unselected row is untouched.